A TavloClick button's repaint steps that fail, in the cross-fade tick as in Redraw, are swallowed without a trace. A broken face or effect shows up only as a wrong picture. Each repaint, including every fade frame, should log its first failure, so these problems can be found.

Right now fadeTick raises FadeLevel by fadeStep(fadeDelay) and stops the timer at 255. It alpha-blends pic onto pic2 and calls showComposite(pic2). Redraw's steps go through a local guarded helper that catches RuntimeError and drops it. So a step that fails leaves the surfaces as they are and says nothing. I am replacing that helper with a StepGuard from common/StepGuard.h. The guard runs each step on its own and logs only the first failure under a name. Redraw makes the guard, and composeFace, presentAtOnce and runHoverEffect now take it. The fade tick is a separate entry point called from the timer, so it needs its own guard, "TavloClick fade". The guard gets passed into showComposite so its inner steps share it.

showComposite's signature has to change to take a StepGuard&, and every other caller probably needs a look too. The blend itself stays outside the guard, as before. A test should check three things. A failing step inside a fade frame logs exactly once for that tick. The next step still runs. The fade still stops at 255.